The JSON scanner goes through a document one byte at a time. It does this for the white space between tokens and for the plain run of each string. Large SBOM documents are mostly long strings such as digests, URLs and descriptions. Pretty-printed ones also put indentation before nearly every token. These two loops therefore take a large share of parse time on exactly the inputs we care about. I want those runs scanned much faster on processors that can test many bytes at once. Tokens, errors and the portability of the code must all stay the same.

Today `Scanner::Next` skips white space with a loop that tests `isWS` on each byte. It does this once at the top of the token loop, and again after an object key before looking for the ':'. `scanString` has the same shape on its fast path. It advances `i` while `kStringStop` says the byte is not a stop byte, then looks at whatever stopped it: the closing quote, a backslash, a control byte, a byte of 0x80 or above, or the end of the document. Each byte costs one table lookup and one branch. For long strings and deep indentation that is the whole cost.

My plan is two small inline helpers, `skipPlain` and `skipWS`. Each takes the pointer, the start index and the length, and returns the first index that ends the run. With SSE2 they load 16 bytes unaligned and build a mask of interesting bytes. If the mask is nonzero they return `i + ctz(mask)`. They run only while `n - i >= 16`, so the load never reads past the document. After that the existing scalar loop handles the tail. It is also the whole implementation when `__SSE2__` is not defined, so other targets behave exactly as before. I am choosing SSE2 intrinsics behind the macro rather than `memchr` or several passes. One stop condition can't be expressed as a single `memchr`, and SSE2 is the baseline on x86-64, so the fast path is nearly always present there.

For strings the stop set is quote, backslash, any byte below 0x20, and any byte of 0x80 or above. One trick covers two of these. `_mm_cmplt_epi8` against 0x20 is a signed compare, so it catches control bytes, and it also catches every high byte, because those read as negative. The vector path then stops at the same bytes the scalar loop would. The caller's existing handling of UTF-8 and escapes takes over unchanged. This only holds if `kStringStop` marks exactly that set. I need to check its construction, and if it marks anything else, the vector mask has to include it too.

For white space the vector test is equality against space, newline, carriage return and tab, OR'd together. I take the complement of the movemask, limited to 16 bits, so the mask marks bytes that are not white space. `skipWS` first returns at once when the current byte is not white space. Compact documents put none between tokens, and this check keeps them from paying for a 16-byte load on every token. The cases at the edges are: `i` already at or beyond `n` (returns `i`); a run that ends exactly at `n` (the scalar tail stops at `n`); and a stop byte in the last lane. `n - i` can't underflow, because the loop only runs while `i` is at most `n`, and it only advances `i` by 16 when at least 16 bytes remain. The SSE2 header is included only under the same macro.

Both white-space sites in `Next` and the fast-path loop in `scanString` switch to the helpers. Nothing else in the scanner's logic changes, and `pos_` still ends up where the old loops left it.

Tests should pin down that tokens and error positions match the old behaviour. The inputs should put a stop byte at every offset from 0 through 16 and beyond within a string. They should cover strings of length 15, 16, 17 and 32, unterminated strings ending at those lengths, a high byte or control byte in every lane, and runs of indentation mixing all four white-space bytes, including runs that reach the end of the document. Running the suite once with SSE2 disabled would confirm that the scalar path still works on its own.